Each command-line command repeats the same exception handling around its work. It catches the program's own error type and standard exceptions, reports the message through the presenter, and returns 1. The balance command is one of them, and so are the section, basin and analysis commands. This copy-paste is easy to get subtly wrong and clutters every command body. Errors raised during a command should be reported and turned into exit code 1 in one shared place, with the same outcome for users as today. The command bodies should then contain only their own logic.

Today `Balanco` wraps everything after `IniciaSistemaParaCalculo` in a try block. That covers clearing the presenter, building `TBacia`, `TRede` and `TRedeBalanco`, calling `CalculaBalanco`, writing either a CSV or a GeoPackage depending on the output suffix, and printing the summary JSON. An `ETorveda` is reported with `ctx.Apresentador.Erro(e.mensagem())`. Any `std::exception` is reported with its `what()` text converted from the local 8-bit encoding. Both end in return 1. The section, basin and analysis commands carry the same pair of catch clauses around their bodies, and that duplication is what I want gone.

I could factor the catch pair into a helper that each command calls with a lambda. But that still leaves every command opting in, and a new command could forget to. Handling it once where commands are dispatched covers every command by construction. So I am removing the try/catch from `Balanco` and from the other commands and letting exceptions propagate. The body then reads straight through: early return 1 when there is no system or `CalculaBalanco` yields nothing, return 0 after `ImprimeJson`.

This only preserves behaviour if the central handler exists and matches the old one exactly: the same two exception kinds, the same message text (`mensagem()` for `ETorveda`, `fromLocal8Bit(what())` otherwise), reported through the same `ctx.Apresentador`, and exit code 1. I still need to look at the dispatch code that invokes each `TComandoCli`, such as `ComandoBalanco`, and put the catch there if it is not already in place. Otherwise an exception from `GravaGeoPackage`, say, would escape and terminate the process instead of yielding a reported error and code 1.

On ordering, the presenter is cleared with `Limpa()` inside the command. An error thrown afterwards is then the only thing the handler reports on top of whatever the computation already emitted, which is the same sequence as before. Exceptions thrown by `IniciaSistemaParaCalculo` were never inside the local try. With a central handler they will now be caught as well, which is probably an improvement rather than a regression, but I should confirm that function does not already report and rethrow, or the message could appear twice. Commands with other exit codes (2 for invalid input in the section and analysis commands, 3 for outside the basin) return those values normally and are unaffected. The exceptional path still maps to 1.

The other command files need the same treatment so that no command keeps its own catch and double-handles an error. The analysis command has extra logic about images and reports inside its body. I will keep that logic intact and just dedent it. The behaviour of normal runs should be identical, since only the indentation and the catch clauses change.

A test should pin down that a command whose work throws an `ETorveda`, for instance by writing the balance to an unwritable path, exits with 1. It should also check that the error message is reported exactly once and that no summary JSON is printed. A second case should cover a plain `std::exception` and check the message text that reaches the presenter. A normal run of `Balanco` with a CSV output should still exit 0 and print the same fields as before.